This header does not follow the project's formatting rules. The standard library includes are not in alphabetical order: unordered_set comes before optional. The access specifiers (public, protected, private) and the Qt signals section sit flush at column zero, where the house style indents them by two spaces. As a result, running the formatter over the file produces spurious changes, and those changes clutter real reviews. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The header declares TFlexBorder and TFlexDiagram. Its include block lists functional, map, memory, unordered_set, optional. That is sorted except for the last two entries. Both classes put their access labels at column zero. TFlexBorder has public, protected and private. TFlexDiagram has public, signals, protected and private. The project's formatter probably indents access modifiers by two spaces within the four-space class body and sorts includes within a block. If so, anyone who formats this file gets unrelated hunks mixed into their work.

The fix is purely cosmetic. I swap optional ahead of unordered_set so the block is alphabetical. I also indent each label by two spaces. The Qt signals label gets the same treatment as the ordinary access specifiers, because moc treats it like one. I considered changing the formatter configuration to accept column-zero labels instead. I prefer bringing the file in line, since the other headers are probably already formatted that way, though that is worth a quick check. Reordering these two standard headers cannot change the meaning, because neither depends on the other.

Declarations, Q_OBJECT, friend declarations and comments stay exactly as they are, so the ABI and moc output are unaffected. Other files may need the same treatment, and I should check them with the formatter rather than by hand. No behavioural test applies. The useful check is that the build still succeeds, and that running the formatter on the file afterwards reports no differences.